Every connection a GameClient opens gets its own receive thread, and re-logins run on threads too. When a connection is lost, its thread ends, but it is only joined when the client is destroyed. A client that reconnects again and again, such as a soak bot logging out and back in for a whole run, piles up finished threads. Each one keeps its stack, so the address space grows with every reconnect. Threads of lost connections should be reclaimed during the run, so a reconnecting client's memory stays flat. A test should guard this.

Today GameClient keeps a plain vector of std::thread in threads_. start_thread pushes every new receive or re-login thread onto it under conn_mutex_. Nothing removes them until the destructor swaps the vector out and joins everything. A thread whose body has returned but which has not been joined still holds its stack. So a bot that loses its connection and reconnects hundreds of times over a soak run carries hundreds of dead stacks. That shows up as address-space growth and muddies any memory reading.

The fix is to reap finished threads while the run is going. I could detach the threads instead. But the destructor relies on joining them to know no body still touches the client, so detaching would trade a leak for a use-after-free risk. Instead I'll give each entry a shared atomic "over" flag that the wrapper sets after the body returns. start_thread then sweeps threads_ under the lock, moving flagged threads out, and joins them outside the lock, so a join never holds conn_mutex_. A thread can never find itself in that sweep, because its flag is set only after its own body, including any start_thread call it made, has finished. Joining a flagged thread can still wait for a moment while it returns from the wrapper, but that is brief. The destructor keeps joining whatever remains, now reading w.thread. Reaping only happens when a new thread starts. That is fine, because growth only comes from repeated starts.

The header's member type changes to a small Worker struct holding the thread and its flag. Anything else iterating threads_ probably needs a look, though the destructor is the obvious one.

For the test I want a server that accepts and immediately closes each connection, with no thread per connection on its own side, so only the client's threads could grow memory. GameClient connects, waits up to 400 × 5 ms for connected() to go false, and asserts it did. Ten warm-up rounds let the allocator and arenas settle. Then I read VmSize from /proc/self/status, do 50 more reconnects, and expect growth under 64 MiB. Default thread stacks are typically several MiB of reserved address space, so 50 leaked threads would clearly exceed that bound. A handful of live threads plus allocator noise stays well under it. The helper server shuts down its listening socket in its destructor to unblock accept before joining.